Drawing text and copying between canvases is slow. Each pixel is read and written one call at a time, with bounds and clip checks on every pixel. A freshly made or filled canvas also holds a full pixel buffer even though every pixel is the same colour.

Callers that draw or blit need a quick way to reach a canvas row directly. A canvas of one colour should cost no memory for its pixels until it is really changed. Reads of pixels, comparisons between canvases and the pixel dump must all give the same results as they do today.

Today the Canvas keeps a std::vector of width times height colours at all times. pixel() and setPixel() check the bounds and then index into that vector. The defaulted operator== compares width, height and the vector. The only bulk access is pixels(), which is read-only. So drawText and stretchBlt go through a peek/plot pair for every pixel and test the clip each time, and drawText tests the box as well. A canvas that is only ever filled white still pays for the whole buffer.

I'll add a plain state. When plain_ is set, every pixel is colour_ and pixels_ is empty. pixel() answers colour_ straight away. setPixel(), pixels() and a new row(y) first call holdPixels(), which builds the real buffer from colour_ the first time it is needed. pixels() and the const row() are const, so they still have to build the buffer. That is why pixels_ and plain_ become mutable. I'll note in the header that a canvas is used from one thread at a time, because a const read can now write. fill() and resize() probably set the plain state in the source file. That and makePixels() still need writing there. operator== can no longer be defaulted. A plain canvas and a full buffer of the same colour must compare equal, so it becomes a declared friend that compares what the pixels read as. row(y) checks nothing. The caller must keep y on the canvas, as drawText and stretchBlt do before they ask for a row.

I chose this over adding a span view or a fill-only shortcut. Giving out a raw row pointer lets the blit copy runs with std::copy and lets text walk the runs of the clip. Tests should pin down several things: a plain canvas reads and compares like a filled one, and row() or setPixel() turns it into a real buffer without changing what it reads. The blit must also agree with a copy made pixel by pixel across clips, stretches, edges and overlapping copies within one canvas.